There are two picture-button helpers with the same name but different argument orders, and they build buttons differently. Depending on which one a form calls, a button may or may not take keyboard focus or keep a fallback accessible name. Every picture button should be built one consistent way.

Right now the form-support header declares a makePictureButton that takes the object name first, then the icon, tooltip, a fallback name and the parent. It sets the icon, a 24×24 icon size, the tooltip, and an accessible name taken from the tooltip, or from the name when the tooltip is empty. The platform helper takes the icon first. It also sets autoRaise off and Qt::StrongFocus, but it always uses the tooltip as the accessible name. The journalist list buttons, the entry dialog's Save and Cancel, and the search frame's Print button all go through the form-level helper, so they miss the focus and raise settings.

I will keep the platform helper and delete the duplicate. Keeping the form-level one would leave the platform settings in only one place, and keeping both leaves two overloads that are easy to mix up. The one thing the platform helper lacks is the empty-tooltip fallback, which the search frame needs because its print tooltip may be empty. So I give the platform helper a trailing accessible-name argument. Callers that don't need it, probably through a default value, can leave it off. The form header then includes PictureButton.h, and every call site moves to the icon-first order. A test should check four things: the object names stay the same, the accessible name falls back when the tooltip is empty, the tooltip wins when it is present, and the focus policy is now StrongFocus.